Several GUI test files each build the same fixture by hand: a settings store, a manual timer factory, a program session and a main form, with dialog prompts stubbed out and startup run. The copies drift slightly apart. One shared fixture is wanted, so setup stays consistent and new tests stay short.

Today TrayHintTest has its own nested Run. It owns a TAppIniReg, a test::ManualTimerFactory, a TProgramSession built from those two, and a TMainForm built on the session. Its constructor silences ShowMessage and calls Startup({}). It also has an Add helper that puts a silent one-shot event into the notebook. Other test files repeat the same four members and constructor. They also stub Confirm to return true, and one of them calls form.show(). I want one shared test::MainFormRun in the support folder that holds the common part. Each file then either aliases it or derives from it. TrayHintTest derives, so Add keeps access to session.

The member order in the shared struct has to stay ini, timers, session, form. The session is built from the first two and the form from the session. Showing the form is not common to all of them, so it stays out of the base, and the one test that needs it calls show() in its own constructor. The tray test never stubbed Confirm. If the shared fixture auto-confirms, that probably makes no difference here, but I should check that no tray test counts on the default confirm behaviour. No new behaviour is meant, so the test is simply that the existing suites still build and pass unchanged.